Engraved text outlines do not match the glyphs that are drawn on screen and in the raster. Drawing sizes a glyph by its cell height, but outline capture sizes it by its em height. So a captured glyph stands a little taller than the drawn one, and the offset depends on the font. The existing test only passes because it rescales and recentres the captured object by hand. Straight text and arc text should both capture exactly the glyphs that are drawn: same fonts, same places, including per-character size and angle changes. That way the engraved outline traces what the user sees.

At the moment RunText1Layout and RunText2Layout take a capture flag. When it is set, they build fonts with negative lfHeight and lfWidth, which makes GDI read the size as the em height. Drawing uses the positive values, which GDI reads as the cell height. Because of that, the capture path produces glyphs that are bigger by the font's internal leading. The text test in this file hides the difference. It measures TEXTMETRIC at an lfHeight of -10000, builds a separate "captured" object whose m_dCharHeight is scaled by 10000/tmHeight, and then moves its box up by half the height difference so the two lines are centred on each other. Another test tolerates 6 dots for straight and arc text, and the end-to-end test allows 10 units for text.

The root cause is that one layout routine chooses between two kinds of font. Capture is meant to trace what is drawn, so there is no reason for it to use a different font. I will remove the flag and let both paths build the same LOGFONT. For Text1 that means the base font and both per-record loops. For Text2 it means the per-record font, which then uses h0 - L1(rec.dSizeY) and the matching width. LayoutText*, GetText*Points and any other caller stop passing the bool. Another option would be to keep em-height capture and fix the glyphs up afterwards with scaling and shifting. I reject it: that is exactly the fudge the old test carries, it depends on each font's leading, and it breaks down once characters have their own dSizeX and dSizeY.

In this file, the straight-text test no longer needs the TEXTMETRIC measurement, the second object, or the shifted rectangle. One object is drawn into `page` and then captured with Capture1 into the same rc. The test should be stronger than before, so I will add a per-character size change on the last glyph (dSizeX 0.7, dSizeY 1.3) on top of the existing angle and mirror. That exercises the per-record font path, which was the part that diverged most. The fill-and-compare steps move into a helper, ExpectSameGlyphs, which fills the outline lists on a page the size of the drawn one. It then checks that there is enough ink, that the ink counts agree within 3%, and that neither image has pixels unmatched by the other.

I will also add an arc-text test built on CText2Object. It uses the Japanese charset and face, different radii, a fractional character width and height, a heavily squashed character at index 1, an angle on index 4, and m_bMirrorY. The string "Ag 刻あ12" has seven characters, so the test should see seven outline counts with zero for the space at index 2. Its glyphs must pass the same comparison. This pins down that arc capture shares the drawing fonts, offsets and mirroring.

Edge cases. Overlapping glyphs on a tight arc fill differently, because the even-odd outline fill leaves shared regions open while the raster inks them. That is why the other raster test keeps a 6-dot tolerance only for the overlapping arc and uses a larger arc for the strict case. With V2004 off, the raster also strokes filled glyphs with a one-pixel pen, so the end-to-end tolerance drops to 3 rather than to the shapes' 2. My tests set doc.v2004 = 1 to avoid that stroke.

Once the flag is gone, the code on the measuring side should be checked so nothing still expects em-height capture. It also needs confirming that the negative width path has no other user.